Stopping a serial read leaves the port stuck. Once a blocked read is woken to stop, every later read on that port ends at once with nothing until someone remembers to clear the stop. A missed clear makes the next transfer fail for no visible reason. A stop should end only the read that is running, returning what it has so far, and later reads should wait for data as usual. A stop asked for while no read is running should do nothing and leave nothing behind.

Today `interrupt()` sets `m_interrupted` under the mutex and then writes to the eventfd `m_wakeFd`. `readBytes` refuses to start while the flag is set, and `fill` returns `Fill::Stop` whenever the wake fd polls readable. Only `clearInterrupt()` resets the flag and drains the eventfd. So the stop is sticky state. Until the clear comes, the flag blocks new reads and the armed eventfd makes every poll wake at once. Keeping `clearInterrupt()` and making every caller pair the two calls would keep the trap and leave a window between them, so I'm making the stop one-shot and removing the clear call.

`interrupt()` will take the lock for its whole body. It returns at once when the port is closed or `m_users` is 0, so a stop with no read running is dropped. Otherwise it sets `m_cancel` and writes the eventfd. The check and the write then happen atomically with respect to readers entering and leaving. When `fill` sees the wake fd readable, it takes the lock and, if `m_cancel` is set and the port is not closed, clears the flag and drains the eventfd before returning Stop. The next read then blocks normally. The closed case is left armed on purpose, since `close` probably relies on the same wake to release every reader; I still need to check that. Another case is a stop that lands after the read already has its bytes but before it leaves. When `readBytes` drops `m_users` to 0 with `m_cancel` still pending, it drains the stop too, so it is not kept for the next read. `readBytes` also stops checking the old flag.

The header comment needs rewording. The test should pin down three things: a blocked read is woken quickly with 0, a following read with data present returns its byte, and an `interrupt()` with no reader running does not affect the next read. Callers of `clearInterrupt()` elsewhere, probably the transfer stop path, need a look.